The set-group-id start helper reports how many command-line arguments the program keeps, but not whether any remain past the counted end. A test cannot tell a correctly ended list from one that runs on. The "arguments" fact should also say when more stand beyond the count. The report should also print values read from files or the environment exactly as they are.

Today the report is built from one QStringLiteral template and a chain of .arg calls. The arguments fact gives only the bare count. That says nothing about whether argv really ends where the count says. I want to look at the slot just past the counted range, argv[2 + arguments], and append " and more" when it is not null. This relies on arguments never counting beyond argc − 2; if it does, that read leaves the array, so I need to check how the count is taken. The header comment gets a line saying what "arguments" now means.

The .arg chain has a weakness of its own. Each later .arg call replaces the lowest remaining %N marker. That includes any marker inside text already put in: record file contents, QT_PLUGIN_PATH, CANBERRA_DRIVER. So I build the string by concatenation instead. The three group ids and the arguments fact go through one QString::asprintf, where %u and %d fit gid_t and int. Untrusted text is never treated as a template. Doing this moves the arguments line up to follow the groups line, and driver now ends the report without a closing newline. The tests that read ./report need a look for both. A test should pin the count with and without trailing arguments, and a plugin path that contains a percent marker.